The per-frame overlay layer runs tooltips, notifications and dialogs. It does not yet drive the tutorial manager, the game sound manager or the add-stars dialog, although creation now builds those objects. So tutorial tips, timed game sounds and the add-stars dialog never advance or show. An open add-stars dialog also does not hold the screens still the way other dialogs do. Those overlays should update every frame, and the dialog should render and block input while it is visible.

Right now updateOverlays updates notifications (only when g_appMode is not 0), then the tooltip, then g_dialogsManager. It returns true when the tooltip or the dialogs manager reports that it is modal. drawOverlays renders the tooltip and then the fade. The creation steps now recreate g_gameSoundManager and g_addStarsDialog, and the teardown deletes them, so I need to hook them into the frame here. The tutorial manager comes through getTutorialManager(), which can probably return null, so I guard it. I update it first so its state is settled before anything else looks at it that frame. The sound manager is also null-checked, because creation runs in steps and the overlays may run before the step that builds it.

For the add-stars dialog I want its update to always run, so it can animate in and out. It should count as modal only while isShown() is true, not whatever update returns. Otherwise a hidden dialog would freeze the screens, or a closing one would let input through. It draws after the tooltip and before renderFade, so the fade still covers everything. A test should pin down three things. The result is modal exactly while the dialog is shown. Null globals during early creation do not crash. The tutorial update runs whatever g_appMode is.